syncsetup prepares the desktop hive the way the sync programs' installer would. It registers the App Paths of wcesmgr.exe and wcescomm.exe and allows the connection types. It has no way to say where the user's My Documents folder is, yet Setup's file dialogs open there. Scripts and tests that run Setup against a scratch hive therefore cannot control or predict that starting folder. I want an optional `--documents FOLDER` argument that records the given folder, made absolute, as the desktop's documents folder. The usage text should explain it, and a missing value should be refused with the usual usage error.

Today syncsetup takes one positional BIN_FOLDER and an optional --keep-types. It writes the App Paths default values for the two sync programs and sets "ConnectTypesAllowed" to 0x0F unless --keep-types finds a value already there. Nothing it writes tells Setup where My Documents is. Setup probably finds that folder through the shell's "Personal" value under HKEY_CURRENT_USER, in Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders. Setup's new MyDocumentsFolder helper reads it through GetMyDocumentsPath, and how that lookup resolves still needs a look. The plan is for syncsetup to write that value itself, so the hive carries it like everything else the tool prepares.

I'll add a small SetDocuments helper beside SetDefault. It creates or opens the Shell Folders key and writes "Personal" as REG_SZ. The size passed includes the terminating NUL, so readers get a proper string. I'm keeping it separate from the App Paths helper because SetDefault writes the default value of a named key, while this writes a named value under a fixed key. Forcing both through one helper would only add parameters. The usage text moves to namespace scope next to the helpers. Its wording now covers --documents, and both --help and the error path keep printing it.

In the argument loop, --documents takes the next argument as its value. If there is no next argument, or it is empty, the problem becomes "missing value after --documents". That goes through the existing error path: the message, the usage text and exit 2. The value is taken as given, so an argument that begins with a dash is accepted as a folder name. That seems right for a path-taking option. I'm also turning the if/else chain into braced blocks, since the new branch has its own nested if.

The documents value is written last, after the connection-types key is closed. It is made absolute with std::filesystem::absolute, reusing the error_code already in main, so a relative folder from a test's working directory becomes a stable path. The folder is not created or checked for existence, which matches how BIN_FOLDER is only recorded. If the write fails, the tool prints "the documents folder cannot be registered" and exits 1. By then the App Paths and connection types are already written, and I accept that, since the tool has no rollback for the earlier steps either. Without --documents nothing new is written, so existing callers see no difference.

Tests should pin down several things. Running with --documents and a relative folder leaves "Personal" in the hive as that folder's absolute path. Without the flag, the value stays untouched. A trailing --documents, or one followed by an empty argument, exits 2 with the missing-value message and the usage text. The flag also has to combine with --keep-types in either order. Ideally a Setup-side test checks that the file dialogs then open in the registered folder, but that depends on how GetMyDocumentsPath resolves, which still needs a look.